The software renderer's point-and-line test only covers well-behaved lines. Nothing checks lines whose start lies far outside the target, or lines drawn right-to-left or bottom-to-top. These cases should light exactly the same pixels as the equivalent forward, on-screen line, with nothing stray or missing. Otherwise clipping or direction bugs can go unnoticed.

The existing PointsAndLines test draws points and short lines on a small target and counts the lit pixels. It never exercises clipping against a distant endpoint or reversed stepping. An endpoint at x = -1e5 is where a naive rasterizer either walks a huge number of off-target steps or misbehaves in its arithmetic. A reversed line is where the half-open endpoint rule tends to flip, lighting the wrong end pixel. I'll extend the test with a fresh 16×16 Fixture rather than reuse the earlier one, so the expected image is simple to state. I'll reuse px for the readback.

The test should pin down direction independence exactly. The line from (12,9) to (2,9) must cover x in [2,12), the same set as the forward line, not (2,12]. Likewise the line from (14,15) up to (14,11) covers y in [11,15). The off-left line covers x < 5 on row 2. Every other pixel must stay the 0xFF000000 clear colour. Checking each pixel and printing its coordinates makes any failure easy to read. If the rasterizer fails these checks, its clipping or endpoint handling probably needs a look.